The server's connection cap is a fixed 1024, unrelated to how many file descriptors the process actually has. One address can take every slot. When accept fails because descriptors run out, the server retries at once and spins the I/O thread. Refused clients are just hung up on, with no reason given. The server should size its cap to what the process can hold, limit how many connections one address (or IPv6 /64) may open, back off after a failed accept, and tell refused clients why.

Today `ServerOptions::maxConnections` defaults to 1024. `Server::accept` compares `registry.size()` against it and silently closes the socket when over. On an accept error that is not `operation_aborted` while the acceptor is open, it calls `accept()` again straight away. With descriptors exhausted, the pending connection stays in the backlog, so this is a hot loop. I'll make 0 the default, meaning the server works out the cap from `RLIMIT_NOFILE` with a reserve for the database, log and workers, and resolve it in the constructor. I'll also expose `connectionLimit()` so callers can see the value in effect. A failed accept will retry after 100 ms on a new `acceptBackoff` timer rather than at once.

For fairness I'll add `maxConnectionsPerAddress`, default 64, counted under `limitKeyForAddress`. That function moves out of the account service header into a shared header so both sides can use it. The registry probably needs a `countFrom` for this. Refusals go through a new `refuse` helper. It writes a short 503 with a `too_many_connections` error body without waiting, relying on a fresh socket's send buffer taking it whole, then closes. A test should fill the per-address cap, then the global cap, check that each refusal carries that 503 answer, and check that slots free up again once connections close.